The test helper that builds language trees manages its symbol tables and the nodes it keeps with hand-written reference counting, through new, decRef and a custom destructor. That is easy to get wrong and is out of step with the other test fixtures, which are moving to scoped ownership. The builder should release everything it holds automatically. Tests should still borrow the tables and nodes as plain pointers, with no change to how they call it.

TreeBuilder allocates `names` and `vars` with `new SymTab` in its constructor. It pushes every node it makes or is handed through `own` into a vector of raw `ManagedObject*`. Its destructor then walks that vector calling `decRef` and decRefs both tables. The release is easy to lose or double up, and it is the one place in the class that reasons about lifetimes. I want the builder's members to hold the references themselves, so the destructor goes away and the compiler-generated one does the work.

Tests across the suite use `b.names` and `b.vars` as raw `SymTab*`. Rather than change every caller to `.get()`, I keep two owning `Ref<SymTab>` members made with `Ref<SymTab>::make()` and initialise the plain pointers from them. Declaration order matters: the owners must come before the pointers. The constructor body still calls `initBuiltinSymbols()` on `names`.

`own` must take over the single reference a freshly created node carries, so it uses `Ref::adopt`, not a fresh increment. `made` becomes `std::vector<Ref<ManagedObject>>`. Null stays skipped.

Copying remains deleted. The existing tree tests should keep passing unchanged, and leak checking, where the project has it, would confirm nothing stays live.